Loading a track whose lane holds more than 1000 spaces currently stops at the 1000th space. The load reports itself incomplete, and everything later in the file is lost: other corners, the background colour, the background polygons. The game itself reads such lanes in full, so the loader should too. The track check should still flag the lane, but it should say what is really wrong: links cannot refer to spaces past 999. Separately, a hand-edited row that quotes one field and then continues with blanks, tabs or a comma should load correctly.

Today ReadSpace begins by comparing the lane's space count to MaxLaneSpaces. When the lane already holds that many spaces, it calls Stop with a message saying the lane holds more than 1000 spaces. That abandons the parse, so the load result is not complete and the rest of the file is never read. The existing test, ALaneNeverGrowsPastAThousandSpaces, enshrines this. It feeds 1000 extra rows into the Pit lane and expects an incomplete load, exactly 1000 spaces, and "1000" in the reason. The real limit is not a storage limit, though. Links are small numbers, so spaces past 999 simply cannot be referred to. A lane can hold more than that; its tail is just unreachable by a link.

The fix is to delete that guard from ReadSpace, so a long lane is read whole and parsing carries on into corners and background. I'd rather not raise the limit or cap silently. Either one would still lose or hide data from a file the game accepts. Judging the lane belongs in CheckTrack, which already has a branch for lanes over MaxLaneSpaces. Its message, "at most 1000 fit", becomes misleading, so I'll reword it to say the lane's spaces past 999 cannot be referred to by a link. The wording keeps the lane index and quoted name, so the user can find it.

The test needs to prove that nothing after the long lane is lost, not just that the count went up. I'll insert 1003 rows after "Pit", giving 1004 spaces with the template's existing one. Then I'll add a corner named "After" before Backcolor, and append a background polygon record at the end. The assertions: the load is complete, lane 4 is still "Pit" with 1004 spaces, there is one corner named "After", the back colour is Palette[4], and there is one back polygon whose first vertex is (7, 8). Next, FormatTrack with FixedStamp and reload. The round trip should keep 1004 spaces, one corner and one polygon. That catches any writer-side cap. Finally, CheckTrack should return exactly one problem with the new wording. The test file therefore needs the TrackCheck header.

The second issue is in the item reader. After a quoted item the reader probably doesn't skip the trailing blanks or comma the way it does for numbers. A row like 5 6 0 "1" 0 0 … with Scale quoted then misreads the next field. The reader's rule should be that after a numeric or quoted item, following blanks and tabs and one comma are passed over. I'll update the header comment to state that. I need to make sure only one comma is consumed, so that an empty field between two commas still counts.

For that, a test loops over three variants of one row. In the first, the quoted Scale is followed by a blank. In the second, by a tab and then "0, 0". In the third, by a comma directly. Each should load completely with two Pit spaces. The first space should have Pt (5, 6), Scale 1, NoSpace in Nxt[0] and Adj[3], and GapPart 0. The template's own space should still sit at y 300, and the back colour should still come through. Checking the back colour confirms the reader did not desynchronise for the rest of the file.

Things to look at alongside: whether MaxLaneSpaces is still used elsewhere, for example in the writer or the editor's add-space path, and whether a lane over the limit could break anything that indexes links.